Message-text headers are scattered across the cli, common and engine directories, and common is a flat grab-bag mixing platform, network and text helpers. The headers should be grouped by concern so it is clear where things live and where new ones belong. Behaviour must not change.

Today this CLI source pulls cli_messages.h from cli/, detail_text.h and user_messages.h from common/, and run_messages.h from engine/. Some of these message headers also show up across several cli sources and at least one refdb builder. Meanwhile app_paths.h and utf8_path.h sit flat in common/ next to download, site_lists, site_address, crc32, sjis_text and text_encoding. The message headers should get their own messages/ directory, and common/ should split into platform/, network/ and text/ subdirectories. I'd rather move the files than leave forwarding headers at the old paths, because forwarders would keep the old layout alive and hide stale includes.

This file only needs its include paths updated: app_paths.h and utf8_path.h move to common/platform/, and the four message headers move to messages/. The includes stay alphabetised. Every other includer needs the same edit, and the build system's source lists probably need the new locations too. A clean full build is the real check that nothing still points at an old path. Behaviour, exit codes and message text should stay exactly as they are.